The consumption simulation (getSimulaCons) and the billing simulation (getSimulaFat) each build their own copy of the same long SQL tail. That tail joins ITEMSERVORCA with SERVFILIAL, filters by year, version and the listed branches, and orders by branch and service. The only difference between the two copies is the service type literal, 'C' or 'F'. Any fix to the join or filter has to be made twice, and the copies can drift apart. I want one definition of this read, used by both simulations, while keeping the results of each exactly as they are.

In getSimulaCons, after the month columns are appended, a fresh params vector starts with year and version. The FROM/WHERE text is then concatenated with `IDTIPOORCAOP = 'C'` as a literal, inList(scope.branches, params) adds the branch placeholders and pushes the branch values, and the query is ordered by i.CDFILIAL, i.CDSERVFILI. getSimulaFat does the same thing with 'F', except that it reassigns an existing params vector instead of declaring a new one. The join conditions (year, branch, type, service code) and the ORDER BY are the same text in both places. That duplication is what I am removing.

I'll add a small free function next to Scope, servicesOf(type, scope, year, version, params). It fills params and returns the FROM/WHERE/ORDER BY string. The type becomes a bound parameter rather than a literal. With one caller passing 'C' and the other 'F', binding it is cleaner than splicing a char into the SQL. The catch is that the parameter order has to follow the placeholder order: year, version, type, then the branches. That means params has to be assigned before inList appends to it. Because the function assigns params outright, it does not matter that getSimulaCons passes an empty vector and getSimulaFat passes one that may still hold values from an earlier query. Both end up in the same state. Evaluation order inside the return expression matters too. The assignment to params is a separate statement ahead of the concatenation, so inList always sees the three leading values already in place.

I considered going further and folding the SELECT column lists into the helper as well. They really do differ, though: consumption reads QTORCAMENTO/VRORCAMENTO, and billing iterates a columns table. So the shared part is only the tail, and that is what the helper returns. The callers still append it to their own select lists. Passing Scope by const reference keeps the helper from changing it, and the helper needs nothing beyond scope.branches.

Edge cases. If scope.branches is empty, the result is whatever inList already produces for an empty list, which is unchanged by this work and probably deserves a look separately. Passing the type as a one-character string has to compare equal to the CHAR column IDTIPOORCAOP. That should hold for a single character, but if the column were wider with padding, behaviour under the driver's comparison rules would need checking. I'll verify the column definition.

A test should run both simulations over a fixture with services of both types across several branches. It should assert that each simulation only sees its own type, that rows come back in branch then service order, and that the totals match what was produced before. It should also cover getSimulaFat after an earlier query has already filled params, to confirm the stale values are replaced and the placeholders line up.